Some declared column types get the wrong type code. Spatial types come out as numbers: GEOMETRY gets the numeric code, and POINT, which contains "INT", gets the integer code. UUID, INET4 and INET6 are not recognised as binary values. FLOAT(p) always counts as single precision, although MariaDB stores FLOAT(25) to FLOAT(53) as DOUBLE. Spatial types should be blobs, UUID and INET should be fixed-size binary, and FLOAT with 25 or more bits of precision should be a double. Anything else should keep the type it gets today.

TypeCodeForDeclaredType first looks up the normalized base name in TypeTable(). A name that is not in the table falls back to SQLite's affinity rules, and those match substrings. That is why POINT lands on the integer code and why the test currently pins "geometry" to 13. UUID and the INET names also fall through to affinity; they probably end up numeric. For FLOAT, the only args-aware rule before the lookup is the one that turns TINYINT(1) into boolean. So FLOAT(p) always gets 6, whatever p is.

The cleanest fix is to add the spatial names to the table as kTypeLongVarBinary, and UUID, INET4 and INET6 as kTypeBinary. That includes GEOMCOLLECTION, MySQL 8's name for GEOMETRYCOLLECTION. I prefer this to changing the substring fallback. Exact names in the table leave the affinity path alone for anything else. For example, POINTLESS should still come out as 3 because it contains INT, and DATETIME2 and the other affinity cases should keep their codes. So the test case that expects "geometry" to be 13 has to move out of the affinity group, and POINTLESS goes there instead.

For FLOAT I add a check on args next to the TINYINT(1) rule. It returns kTypeDouble only when args is a single run of decimal digits, optionally preceded by '+', whose value is greater than 24. A two-argument form such as FLOAT(M,D) contains a comma, so it fails the digit check and stays a float even when M is 30. A minus sign, a letter or a value of 24 or less also fail, so FLOAT(-30), FLOAT(x) and float(0) stay 6. I cap the digit count at nine so the accumulated value cannot overflow an int. The test expects FLOAT( 53 ) to be a double, which relies on args reaching this check with the spaces already trimmed. I still need to confirm that in the code that splits off args. The float(30) unsigned case likewise assumes the modifier ends up outside args.

The test should fix these points. FLOAT(24) stays 6 and FLOAT(25) is 7, which is the boundary. Then FLOAT(+30) is 7, while FLOAT(-30), FLOAT(x), float(10,2) and FLOAT(30,2) all stay 6. Each spatial name gives 16 in both upper and lower case, UUID and INET give 14, and POINTLESS still reaches integer through affinity.